Several built-in test files each carry their own copy of a helper that calls a registered built-in by name through the function table, often alongside a numeric-unwrap helper. The copies have drifted: some take an optional self instance and some do not. The tests should share one definition so the calling convention stays consistent and fixes land in one place.

Right now this test file defines its own Call and Num in an anonymous namespace. Call looks up the name with Function_Find, expects a non-negative index, builds a ZQBuiltinCall guard, and invokes f_routine with a null self. Num expects VALUE_REAL and returns val. The window, drawing-registration, GPU, sprite and particle tests carry near-identical copies. The drawing test header has its own DrawCall, which takes a self pointer. One shared header should hold a Call that includes the optional CInstance* self, since the texture tests already pass &self.

I will include the shared header here and delete the local Call and Num. Str stays, because it is specific to this file. Any file that defines Call while also including a header that declares one probably clashes, so every copy has to go together. The DrawCall uses in the texture tests switch to Call. DrawNum stays, since its sentinel value differs from Num. The existing tests should keep passing unchanged, with no new assertions needed.